The runtime-status types (AppState, RuntimeStatus, RuntimePhase, AppHandle) and the status setters sit directly in the top-level tillhost namespace, next to the shared helpers such as Mutex, Result, OrderedJson and logging. From a call site you cannot tell which layer a name belongs to. We want these types and functions to live in their own state namespace, with the shared helpers referred to through common. Every caller, including the connectivity/update-safety tests, has to keep compiling and behave exactly as before. The point is clearer module boundaries, not any change in behaviour.

The header that declares RuntimePhase, RuntimeStatus, AppState and the set_runtime_* functions currently opens plain `namespace tillhost`. It names Mutex and OrderedJson unqualified, so those helpers are probably reachable from the top-level namespace. I am moving this header into `tillhost::state` and writing `common::Mutex` and `common::OrderedJson` explicitly. After that, every unqualified use of these names in other files breaks. The connectivity test file is one of those places: it uses AppState, RuntimeStatus, RuntimePhase, Mutex and Result bare throughout.

Some names in the test file need qualifying and some do not. Type names in declarations need qualifying: `state::AppState state;`, `const state::RuntimeStatus seen`, the parameters of mark_ready and poison, and `common::Result<void>` in outcome_text. The enumerator arguments passed to set_runtime_phase and set_runtime_error also need `state::RuntimePhase::`.

The free functions are a different case. These are get_runtime_status, set_runtime_phase, set_runtime_error, set_runtime_ready and phase_text. Each one takes an argument whose type now lives in tillhost::state, so argument-dependent lookup should still find them unqualified. I will leave those calls alone rather than prefix every one. The supervisor start sequence is written the same way: it qualifies types but still calls set_runtime_phase and phase_text bare. Keeping the test in that style keeps the codebase consistent.

There is one subtlety. Inside mark_ready the parameter is named `state`, and inside the tests the local variable is also named `state`. Within those scopes, `state::` could in principle clash with the variable name. That is why mark_ready's own signature must say `state::AppState& state`: the type is looked up before the parameter name comes into scope. In the test bodies, though, `state::RuntimePhase::ready` is written after a local `state` object has been declared. For a name followed by `::`, lookup considers only namespaces, types and templates, and ignores variables. So `state::` still resolves to the namespace. I want that confirmed by compiling rather than assumed, since it is the easiest thing here to get wrong.

I also considered a `using namespace tillhost::state;` at the top of the test file. That would keep the edit tiny, but it undoes the point of the split: readers should see where each name comes from. The road tests are being qualified explicitly in the same way, so explicit qualification it is. `common::log::get` in the supervisor follows the same rule.

Beyond this file, anything that names these types has to change too: the supervisor, the app shutdown path and the road tests. The command wrapper `supervisor::commands::check_update_safety` is already qualified and stays as it is. The test helpers `test::ScopedEnv` and `testing::LoopbackPrinter` are untouched.

No assertion's meaning changes. The tests should pass exactly as before. That covers one request per check, the safe, blocked, unverified and not-ready texts, the poisoned-lock case, and the status staying readable while a request is open. The only thing to pin down is that the whole suite builds under the new namespace and the expectations still hold.